The fuzz target does not yet account for the new way a catalog load can fail, a single token longer than the reader's limit. It should accept that outcome, but only when the input is actually big enough to hold such a token.

The harness switches on `result.status` and checks an invariant for each outcome. For `kNoteNotClosed`, for example, it requires that nothing was filed and that the terminal was cleared and paused once. `kOpenFailed` is treated as impossible, because a stream is already open. The loader can now end with `kTokenTooLong` when a token exceeds `TokenReader::kMaxTokenBytes`. The token reader test puts that limit at 64 MiB and shows that a token of exactly the limit still reads normally. The harness has no case for this status yet, so the fuzzer checks nothing when it comes back.

I won't mark it `require(false)`, because a large enough input can reach it. What always holds is that the token alone needs more than the limit in bytes, so the input size must be strictly greater than `kMaxTokenBytes`. That gives a sound check that needs no knowledge of where the token sat: the header, the note or a record. For typical fuzz input sizes, this means the status should never appear at all. It needs the `token_reader.h` include for the constant. The exact boundary, where the limit passes and one more byte fails, is left to the token reader's own unit test.